At peak, terminal traffic can change a shown table about a hundred times a second. The grid already slows down how often it follows a cursor that traffic moves, but it still paints every change as it happens. In a history sorted newest first, each new row pushes every other row down, so the grid repaints constantly and the UI stutters. What traffic changes should reach the screen only a few times a second, and the latest state must always be shown in the end. Changes and moves made by the operator, and the moment the operator clicks or scrolls the grid, must still show at once.

Right now DbGrid paces only one thing: following the cursor. When traffic moves the cursor, FollowCursor waits on paceTimer_ and lastFollow_, and the timer's lambda calls FollowNow if the grid is behind and visible. The model's own refresh on DataSource::changed is not paced. Every row inserted by traffic reaches the view straight away. With a descending sort, each insert shifts every visible row, and each shift becomes a full repaint. The cursor-follow pacing does nothing about this, because the cost comes from the rows, not the cursor.

I want to widen the pacing from following the cursor to showing changes in general, so I'm renaming kTrafficFollowMs to kTrafficPaceMs and lastFollow_ to lastShown_. The existing test's references need the new name. My plan is to let the model stay fully up to date and hold back only the painting, using setUpdatesEnabled(false). I could pace the model's refresh instead, but then rowCount and currentIndex would be stale between steps, and anything that queries the grid would see old data. With painting held back, the data stays correct and only the screen lags, by at most kTrafficPaceMs.

The ordering matters. Painting has to be off before the model reacts, so in Bind I connect DataSource::changed to a BeforeViews slot before creating the TableModel. Qt runs slots in the order they were connected, and TableModel probably connects its own refresh in its constructor. BeforeViews checks Pacing(): traffic is active, lastShown_ is valid, and less than kTrafficPaceMs has passed. If that holds, it turns updates off and starts the timer for the remaining time. If not, it shows whatever was held back and restarts lastShown_. Because lastShown_ starts out invalid, the first change is shown at once. ShowPaced catches up on the cursor, turns updates back on, and calls repaint() rather than update(). On a busy night a posted paint would keep losing the race to the next change, which would switch painting off again.

Then the edge cases. A hidden grid returns early from BeforeViews, and showEvent now calls ShowPaced when updates are off or the grid is behind. An operator change comes outside a TrafficChanges scope, so Pacing() is false and the held-back state is shown immediately. An operator who presses, double-clicks or scrolls the wheel over the viewport has to see the real grid first, so I'm overriding viewportEvent to show it before passing the event on.

The new test inserts rows under TrafficChanges into a descending table for 600 ms. The paint count must stay within twice the number of pace steps plus one, and there must be at least one paint while the traffic is still running. After one more pace interval, updates are enabled, the row count matches, and the current row is 0 with the newest value. Then I insert two traffic rows back to back and check that updates are off. An operator t.Last() must turn them back on and put the grid on t.RecNo(), and a paint must follow within 50 ms.